The first-show benchmark for a window opened on a 200 MB script stops its clock when the window is exposed, not when it is actually painted. A window can be exposed well before any content reaches the screen, so the number can hide a slow first paint, for example when the script load blocks the event loop right after show. The benchmark should measure from window construction until the window is first painted, for both the script case and the empty-window case, so that the first_show_per_empty ratio reflects what the user sees.

Right now BM_LoadingFirstShowAgainstEmptyWindow builds a TForm1 with StartOpening::kOnceShown, calls show(), waits on QTest::qWaitForWindowExposed, and then takes SecondsSince(start) as the shown time. Exposure only means the platform considers the window mappable. It says nothing about whether a paint event has been handled. With kOnceShown the open probably starts right around show, so the expensive work can fall between exposure and the first paint, and the benchmark never sees it.

I want to record the moment of the first QEvent::Paint the form receives. A small QObject event filter installed on the form before show() can store Clock::now() into an optional the first time it sees a paint event and ignore later ones. It passes the event on unchanged so behaviour is not affected. After exposure I also wait with QTest::qWaitFor until that optional is set, using the same kWaitMs budget. The shown value then becomes the time from start to the recorded paint. If either wait fails I set shown to -1 and keep the existing exposed flag as the failure signal, rather than reading an empty optional. Using an event filter avoids subclassing TForm1 or touching its paintEvent.

The filter only sees paint events delivered to the form itself, not to child widgets. That is fine because the top-level form paints its background first.

I need to include <optional>. The header comment should say "first painted" rather than "shows". listed_ms and the LST wait stay as they are. The empty-window run goes through the same path, so the ratio stays comparable.